Rotating a JPEG by a right angle or flipping it and then saving it re-encodes the whole picture, so quality drops with every save. If quarter turns and flips are the only edits, saving should keep the compressed data intact and lose nothing.

Right now RotateEdit and FlipEdit build a TEdit through Simple. They set KeepAutoSave, and where they can they set an Inverse: Rotate with -angle when the angle is a multiple of 90, or SelfInverse for flips. Nothing on the edit says what geometric turn it is. So the edit controller can't tell a quarter turn from any other effect, and saving always falls back to a fresh encode. I'll give TEdit an optional orientation. Rotate sets it only inside the existing fmod(angle, 90.0) == 0 branch, as TOrientation::Turn(-int(angle / 90)), because positive angles here turn counter-clockwise and the sign has to be flipped. Flip sets TOrientation::Mirror(vertical). I'm attaching this to the edit itself rather than inferring it from the caption or the effect, because the controller then only needs to compose edit.Turn.

Arbitrary angles and every other effect leave the orientation empty. That makes the accumulated turns unknown, and saving re-encodes as before. Edits applied through a mask should also clear it. The controller has to keep the accumulated turns in step with undo and redo, and reset them when a picture is read or saved. Tests should pin the sign for 90 and -90, confirm that 180 maps to two quarter turns, and cover a vertical versus horizontal flip.